The shared helpers, meaning bounded XML parsing, Windows path mapping, the install root, MD5, process launching and the credential store, are exported with the widgets library's test-export macro and its header. Their visibility is tied to a widgets test build, not to a library of their own. Both deliverables use these helpers, so a consumer that is not the widgets library, or a build that is not a test build, may not get them exported properly. They need to be exported as part of a common library under its own export setting.

Today each of these headers includes "rxexport.h" and marks its free functions or classes with RXWIDGETS_TEST_EXPORT. The macro's name says it belongs to the widgets library and probably exports symbols only for tests. In BoundedXml that covers the three message functions, the two setContent overloads and parse. In the other headers it covers WinPath's functions and the Rootkeeper, Md5Context, ProcessLauncher, CredentialBackend and CredentialStore classes. The credential comment says both deliverables read the same entries, so this code is shared and does not belong to the widgets tests.

I am switching each header to "rxcommonexport.h" and RXCOMMON_EXPORT. I am not widening the widgets macro, which would still tie the common code to the widgets library. The declarations, default arguments and comments stay as they are. Only the macro changes, along with the continuation lines of setContent, which need re-aligning because the macro name is shorter. BoundedXml's Handler class carries no export macro and I leave it that way. That probably works if it has only inline or pure virtual members, but it needs a look once it lives in a separate shared library.

Other things have to change with this. The new export header must exist and define RXCOMMON_EXPORT. The build must put these sources in a common library that defines the matching build macro when it is compiled, and the widgets library and the tests must link to it. Any remaining includes of "rxexport.h" in these sources should be checked. A test should link a consumer against the common library alone and call BoundedXml::setContent, WinPath::toNative and a CredentialStore method, to show the symbols resolve in a non-test build.